The renderer test for end-of-stream ordering covers only one way a sample can be waiting: a sample held while the filter is paused. A sample can also be waiting while the filter is running, blocked until the reference clock reaches its presentation time. If end of stream arrives during that wait, EC_COMPLETE must still be signalled only after the sample is rendered, never before. Extend the test so it checks both the paused case and the running case. Each case should report which one failed, so the running path cannot regress unnoticed.

The current test connects a BaseRenderer and pauses it. A sample with times 0 to 10 ms goes in on a receive thread. The test waits in GetState until the sample is held, then calls EndOfStream, checks that no EC_COMPLETE has been posted, and then runs the filter. The recorded order must be "render" followed by the EC_COMPLETE event. This proves that a sample held in pause delays completion. It says nothing about a sample that is waiting on the clock after Run. That is the other place the renderer can be holding a sample when end of stream comes in, and probably the more common one in real playback.

I plan to run the same body twice, once paused and once running. The fixture's shared graph and Connect helper don't give me the timing control I need. So each pass builds its own RecordingGraph, joins the renderer to it, sets the controllable clock as the sync source, and connects the pin directly with a video media type. I set the clock to 0 and use a sample stamped 100 to 110 ms. That way, in the running case, the renderer has to schedule an advise and block.

The sync point differs per mode. In the paused pass I still wait on GetState. In the running pass I wait on clock.WaitForAdvise, which tells me the renderer is blocked on the sample's time. Then EndOfStream is called and EC_COMPLETE must not have been counted yet. The paused pass then calls Run(0). Both passes advance the clock to 110 ms, which should release the wait, and join the receive thread expecting S_OK. The expected order stays render then event. I add a "running"/"paused" label to the assertion message so a failure names the mode. Pause still returns S_FALSE and Run returns S_OK, matching the existing expectations.

For edge cases, each pass gets a fresh graph and order vector, so the first pass's events can't leak into the second. I clear events.order before disconnecting so teardown isn't recorded. Checking sample.refs equals 1 still confirms the renderer released the sample. RecordingGraph and the clock's WaitForAdvise/SetTime probably exist in the fixture already, but I should check that they behave as I assume.